When a serial port disappears while open, the comm object gives callers no way to tell. This happens when a USB adapter is unplugged or the far side of a pseudo-terminal closes. Writes just report zero bytes, the same as a timeout. Callers keep writing into a dead handle forever. They need a way to learn that the line is gone for good, so they can close and reopen or report the loss.

Today `TThreadComm::Write` passes the request to `platform_->Write`, notes the write on the event thread, and returns `n > 0 ? n : 0`. A negative result, which looks like a negated errno, collapses into 0. That loses the difference between "nothing went out yet" and "the device hung up". A hung-up terminal refuses every write with EIO, and a vanished device gives ENXIO or ENODEV. None of those ever recovers on that handle. I want to keep Write's return contract, since callers rely on a non-negative count. So I'll record a sticky `lineLost_` flag when one of those three codes comes back, and expose it through a `LineLost()` accessor.

`Open` must clear the flag before `CreateHandle`, so that a fresh handle starts clean. Other errors, such as a timeout or EAGAIN, must not set it. Tests should pin down four things. Writes to a pty whose master is closed set `LineLost`. Ordinary timeouts leave it false. Reopening resets it. Write still returns 0 in the lost case.